In builds without Qt WebEngine, Help › Change Log does not open the change-log window. It hands the page's address to the user's browser instead, so these builds behave differently from the full build. The page should open in the app's own single change-log window in every build. While the page is coming in, the window should say so. If the page cannot be fetched, the window should say why. Links on the page should open in the user's browser. A very large page should not be read in full.

Today the window's header assumes a browser engine. It forward-declares QWebEngineView, keeps a view_ of that type, and returns it from HTMLViewer1. Its Edit-menu and responder overrides speak of acting on the web view. In a build without QUILLANE_WEBENGINE, App::_HelpChangeLog_Action skips the window entirely. It builds the address from ChangeLogAddress, ChangeLogBase and GetUUID and passes it to QDesktopServices::openUrl. So the lighter build has no in-app change log.

I will keep one class and one public shape for both builds. The type differs through a ChangeLogViewer alias: QWebEngineView when QUILLANE_WEBENGINE is defined, otherwise QTextBrowser. Callers such as HTMLViewer1, the menu handling and the responder code then stay the same. A separate window class would duplicate the single-instance logic, and the engine-free build has no other use for a second class. In the text-browser build, a QNetworkAccessManager fetches requested_ in a Fetch step. The reply is held in a QPointer so a window closed mid-fetch does not touch a dead reply. Link activation goes through a LinkActivated handler that passes the URL to the desktop.

The browser needs a visible state so users and tests can tell what it shows. That state is Loading, Shown or Unavailable, and pageStateChanged is emitted when it moves. ShowPage takes the fetched bytes and a base URL so relative links and images resolve against the page's location. It is public so tests can feed their own page without a server. ShowUnavailable takes a reason string for the note. Reading stops at kMaxPageBytes, 4 << 20, so an oversized response is cut off rather than held whole in memory. Because the signal lives inside the conditional block, I have to reopen the public section after it for the menu overrides that follow.

Other places change with this. _HelpChangeLog_Action should always call ChangeLogWindow::ShowChangeLog, and its QDesktopServices include can go. In main, the WebEngine-only setup (shared OpenGL contexts and the no-sandbox flag for root) should sit under the same macro. The source file needs the fetch, the state notes and the size cap. The Edit-menu and undo/redo logic will probably need review for a read-only text browser. HasUndoManager still reports true either way.

Tests for the engine-free build should point the base at a loopback port where nothing listens. That way no traffic leaves the machine and the fetch fails quickly. The window should then reach Unavailable with its note. A page passed to ShowPage should appear in the document, with relative resources resolved against the given base. Clicking a link should reach the user's browser and not navigate the text browser. A catcher registered with QDesktopServices::setUrlHandler for https, http, file and mailto can observe this. Asking for the window twice should still leave one instance, and closing it should clear Instance.